When the program is killed while it rewrites the registry file under the platform root or an autostart entry, it leaves a temporary file there. The next start does not clean these up, so they pile up. A start should remove such leftovers from every folder the program rewrites files in, not just the program folder.

At start-up, main calls RemoveStaleReplacementTemps only on ProgramDir(). The registry and autostart writers probably go through the WriteFileReplacing in paths, which has its own mkstemp scheme. It writes to path plus a random six-character suffix, and that name is probably not one IsReplacementTempName accepts. So even a sweep of those folders would leave these files behind. I will delete that duplicate from paths and give the WriteFileReplacing in replace_file a default mode of 0644. The existing callers then keep compiling and only need to include replace_file.h, and every replacement uses the one temporary name a start can tell apart from user files.

In main I will loop over ProgramDir(), PlatformRoot() and AutostartDir() and sweep each one. I still need to check that a folder which doesn't exist yet, or the same folder reached twice, is handled quietly. A test should kill a writer partway through with the file-size limit, through SIGXFSZ. It should then check three things: exactly one leftover remains and it has the recognised name, a sweep removes that one file, and the original contents are unchanged.